Account sets on the Postgres engine that were created before the import history existed do not have it. The template now defines the history table and its procedures, but an existing account set never receives them. The import command and the history view then fail on these older sets. What is wanted is that an older account set gains the import-history part of the template automatically, once, when it is opened. The user should not have to recreate the set or run any manual script.

Today PostgresEngine::useDatabase ends any bulk work and connects to the named database. Only once that connection succeeds does it drop the old direct staging, swap in the new connection and clear the procedure cache. Nothing checks whether the database matches the current template, tavikhz.sql, which is found in PgDataDir. The embedded engine handles this kind of change by raising its schema version to 3 and creating the import_log table. Postgres has no such step, so a set made before the history lacks hz_getimportlog(bigint) and everything that comes with it.

I don't want to keep a second copy of the history DDL in C++. Instead I take it straight from the template, between the markers "-- ---- import history (begin)" and "-- ---- import history (end)". If the file can't be read, or the markers are missing or out of order, that is a DbError that names the path. I detect the need with a single query. The database must be an account set, meaning to_regclass('outlets') is not null. It must also lack the history, meaning to_regprocedure('hz_getimportlog(bigint)') is null. Anything else is left alone, so a catalogue database or an up-to-date set costs one round trip and nothing more. The section runs in one batch behind a new advisory transaction lock, 7235110004. This follows the pattern of the catalogue lock and keeps two clients from applying it at the same moment. Whether the section's DDL tolerates a second client that already passed the check still needs a look. It probably does if the template uses IF NOT EXISTS or CREATE OR REPLACE.

The upgrade runs on the new connection before that connection replaces the current one. If it fails, the old session stays usable, just as it does after a failed connect. Tests should cover four cases: an old set gets the history and a second open does nothing; a current set is untouched; a non-account database is skipped; and a template missing its markers gives the clear error.